TimelineWatch and WidgetHost each keep their own copy of the same wake-up logic. Both hold a wake date and a QTimer, and both apply a one-second minimum before asking a timeline again. The two copies can drift apart. I want one shared piece that owns "wake at this date, no sooner than the minimum", so both behave the same way and fixes land in one place.

Today TimelineWatch keeps its own m_nextRefresh and QTimer, and a private schedule(date) turns a date into a timer start. WidgetHost does the same thing with m_wakeDate and m_timer. Its schedule() converts seconds to milliseconds with ceil, clamps negatives to zero, and caps the wait at an int of milliseconds, so a wait longer than about 24 days wakes early and reschedules. It also owns minimumReloadInterval and clamps the reload date against the last request. I'm moving all of that into a Platform::TimelineScheduler. It holds a clock, has wakeAt(optional date) and wakeDate(), emits due, and provides the minimumReloadInterval constant and a static reloadDate(policyDate, lastRequest). Both classes then keep one TimelineScheduler member in place of their wake date and timer.

nextRefresh() and wakeDate() forward to the scheduler. TimelineWatch's refresh() in its .cpp file still needs to be rewired to call wakeAt and connect to due. The CurrentEntry comment should point at the scheduler's minimum instead of saying "a second". WidgetHost's timelineRequestCount() goes away, so any callers of it need a look. The host test now reads the interval from TimelineScheduler. Tests should pin down that an immediate reload is held back by that interval, and that wakeAt(nullopt) stops the timer.